Tests of the VPN connection have to sit through the product's full waits: the wait for the password prompt's echo to turn off, and the waits for OpenVPN to end. This makes them slow. Tests need a way to shorten these waits without changing what the product uses.

Today VPNConnection reads the constants EchoWaitMs and ExitWaitMs directly. EchoWaitMs is used in waitForEchoOff. ExitWaitMs is used in the destructor and in suspend, both when waiting for the process to finish and again after kill. ConsoleProcess::stop probably has grace periods of its own, for terminate and for hang-up, and those also stretch a test. I'll give each connection member copies that start out at the constants, so the product's behaviour stays as it is. I'd rather not change the constants themselves or add build-time switches, because tests set a value per instance and need nothing else.

setEchoWait only stores its value. setExitWaits stores the exit wait and passes the two graces to process->setStopGraces. The console test is to use that call as well, setting both graces to 1000. One edge case is the destructor: it reads exitWaitMs, so a test has to set the waits before the connection is torn down. A test should check that a short echo wait expires sooner. It should also check that a process which ignores the ask to exit is killed within the short exit wait.